When a message file's checkpoint names a next free record that lies past the file's end, the scan should not stop. It should report " File … may be corrupted!", leave that file untouched, and go on to finish with "*** SCAN done ***", as it already does for other damaged files.

In search_unechoed, the catch handler turns only read_past_end and overflow failures into Search::corrupt and rethrows everything else. A checkpoint value that points beyond the file probably surfaces as a bad_value failure. That failure escapes search_unechoed and then scan_area, because the block holding the SiteScope and "Scanning message base..." has no handler, so the whole run most likely aborts. I'll add bad_value to the kinds treated as corrupt, since an impossible checkpoint is the same kind of damage as a header past the end. That way the existing " File … may be corrupted!" report covers it instead of a new path.

As a second guard, I'll make that block in scan_area a try. Any other failure goes to trap_failure and the scan returns from this area, so one unreadable file cannot stop the rest. The test builds a two-message file and overwrites its checkpoint field so the next free record is 30. It truncates the file to 6 records of 128 bytes, runs scan with -O, and checks three things: the corrupted line directly follows "Scanning message base...", the file bytes are unchanged, and "*** SCAN done ***" still appears.